Dialogs 7101 (upload), 8001 (download target) and 17015 (instrument option) have no registered templates. Looking them up by ID therefore finds nothing, so those screens cannot be built. Templates for all three should be declared and reachable through the normal ID lookup, like the existing dialogs.

The header declares one accessor per dialog template, each returning a const platform::ui::DialogTemplate reference and tagged with its resource ID in a comment. findDialogTemplate walks a fixed std::array of those accessors and returns the template whose id matches the requested one. The array currently has ten entries, and none of them covers 7101, 8001 or 17015. A lookup for those IDs probably falls through to a null result.

I'll declare upload, downloadTarget and instrumentOption next to the existing accessors, keeping the ID comments. Then I'll grow the lookup array to 13 and list the new accessors there. A separate switch or map keyed by ID would duplicate the id already stored in each template, so extending the array is the smaller step. The definitions themselves still need to be written elsewhere, and each must set the matching id. Tests should check that findDialogTemplate returns a non-null template with the right id for all three new IDs and still resolves every existing one. Tests should also confirm that no two accessors share an id, since the lookup returns the first match.